The test files have many small single-concern test cases that could just as well be one. For the mount tables, the configured-mount parsing and the mounted-volume filtering sit in two tests. They should live in one test named for everything it checks, so the suite is easier to scan and related checks about reading the mount tables stay together.

Right now one test, ConfiguredMountsTest.TableLinesAndMountUnitsNameTheirFolders, checks that fstab-style lines (including escaped spaces like \040 and tab separators) and mount unit files name their folders. It also checks that MountUnitWhere trims stray whitespace, a trailing slash and a trailing \r, and returns an empty string when there is no Where= line. A second test, MountedVolumesTest.KeepsRealVolumesWithLabelsAndTheHomeVolumeFirst, feeds a desktop's mountinfo table and checks that pseudo file systems, tmpfs, snaps and overlay layers drop out, that labels are attached and that the home volume comes first. Both are about reading the system's mount tables. The same merging is happening in the other test files, so I'm folding these two into a single MountTablesTest with a name that lists both halves.

The work is mechanical. I remove the first body's closing brace and the second test's opening, turn the comment about the desktop's table into an indented in-body comment, and put a header comment above the combined test that summarises both parts. I need to check that no local names from the first half clash with the second. The first half uses `lines` and the second `table`, so probably nothing collides, but I'll confirm against the rest of the body. No assertion changes, and the expectations stay exactly as they are. Any filter or script that selects tests by the old suite or test names needs to be updated.